An attachment can report that it is still attached when its listener no longer listens. This happens whenever the place it registered with still exists but has dropped the entry, or is being torn down. Views observing a dataset will hold the same kind of attachment, so they need `attached()` to answer truthfully whether their listener is still registered.

Today `Attachment::attached()` checks two things: that `id_` is non-zero, and that the weak pointer to the slots has not expired. That only proves the slots object is alive. It does not prove the entry with this id is still in it. Dataset observers will sit in their own `ListenerSlots` kept alive by the dataset, and the dataset's destructor tells its views `datasetGone` before that object dies. In that window, and in any case where an entry is removed by the slots side rather than through the attachment, the old check says "attached" wrongly. Clearing `id_` cannot fix this, because the attachment is not told when the other side drops it. Expiry cannot help either while the dataset is still mid-destruction.

So I'll have the slots answer the question themselves. `ListenerSlots` gets a pure virtual query for whether an id is still held, and `attached()` locks the weak pointer and asks it. `Notification`'s slots answer by scanning their entries. Because the query is pure virtual, every other `ListenerSlots` implementation has to provide it too. The dataset's observer slots probably answer false once the dataset is going.

Tests should pin down several cases:
- after `detach()` on the attachment, `attached()` is false;
- after the notification is destroyed, it is false;
- detaching one attachment leaves another attached;
- inside `datasetGone`, the view's attachment already reads as detached.